A few lines in the segmented content lexer tests are longer than the project's line-length limit, and so are some in the test oracle helpers. This is pure formatting churn: the overlong lines trip the formatter/lint check and are hard to read in side-by-side review. Bring these files within the limit without changing any test behaviour, expected strings or oracle logic.

In this test file two lines run past the limit. One is the single-line early return in lex_all that builds the "ERR@" string from last_error_start() and the error message. The other is the Numbers case for "1e5 12abc 1-2", where the input, the empty starts vector and the long expected string all sit on one line. I'll wrap the early return in braces so the return statement gets its own line. For the table entry, I'll move the expected string onto a continuation line rather than split the string literal itself. Splitting the literal with adjacent-string concatenation would also fit, but it makes the expected token sequence harder to grep and to compare against output.

The oracle header gets the same treatment. The white, delim and hexd one-line helpers and the constructor initializer are wrapped. Long conditions and loops get braces, and I'll hoist the D-with-0/1 check into a named local so the condition fits. That local must keep exactly the same logic. Nothing semantic changes, so no new test is needed. Success means the existing suite still passes unchanged and the format check is clean.